Parameter names in this report-conversion test, the `Contents` helper and the `OnProgress` lambda, still use the `A` prefix while the rest of the test uses plain lowercase names. Naming is being made consistent across the code base, so these should read like the surrounding test code, with no change in behaviour.

Today `Contents` takes `APath` and opens an `std::ifstream` on it. The `OnProgress` lambda in `VideoReportsStartWithTheFirstPicture` takes `AFile`, `AFrame`, `AFps`, `AQuality` and `ADuration`, and pushes them into a `TReport`. The locals beside them, `reports` and `ffmpeg`, are plain lowercase, so the prefixed parameters stand out. The other transcoder tests get the same treatment for their `OnProgress` lambdas and local helpers. The player test moves toward prefixed names instead, so I only change this file's test code and infer no wider rule from it.

I rename the parameters to `path`, `file`, `frame`, `fps`, `quality` and `duration`, and change their uses in the same expressions. The lambda captures by reference, so I check that no enclosing name in the test or fixture matches a new name and changes what a body refers to. The `TReport` initializer keeps its field order, so the aggregate still fills the same fields. Nothing observable changes. The existing test passing unchanged is the check, and no new assertion is needed.